The left-hand tree highlights the hovered row with the style's hover background. That clashes with the selection highlight. Instead, the entry under the mouse should show as hot: its label underlined, with no hover fill. The whole row width should count as the entry, as it does for selection.

Today CLeftView turns on mouse tracking so the hovered row is highlighted, and the item view paints State_MouseOver as a background. I want the look of a hot-tracked link instead. A custom delegate can clear State_MouseOver in initStyleOption and underline the font when the index matches the view's hot entry. The view itself has to know which index is hot, so I keep it as a QPersistentModelIndex. That way, removing rows or rebuilding the help branch can't leave it dangling. A public HotIndex() lets the delegate read it.

The hot entry is updated in mouseMoveEvent. I use indexAt at column 0's x position (clamped to 0) and the mouse's y, so hovering past the label's end still counts, as the selection spans the row. A Leave on the viewport clears it, which means overriding viewportEvent. SetHot repaints only the old and new rects. A test should check that HotIndex follows row moves, including past the label, and becomes invalid on leave.